When the program is ended while it writes a backup or a safety copy, its half-written working copy and the journal files beside it stay in the target folder. Only a later restore cleans up, and only beside the live database. These files can fill the disk. Leftovers should go from any folder the program writes into, and on startup. Files still in use, or that belong to the user, must stay.

Today the StagedCopy constructor removes copies an earlier restore left beside the live file, and nothing else does any clean-up. writeCopy makes its "<target>.<8 hex>.tmp" working file beside the target, so a killed backup leaves it, with its -journal, wherever the user chose to save. I want one clean-up, removeLeftovers(folder), called from writeCopy on the target's folder and from StagedCopy. The opened hook also calls it on the live folder, so no restore is needed. It never throws, because it is incidental to the real work.

Matching on the name alone is too loose. A user's file with that name must survive. The name has to match exactly what TempFile generates; an uppercase variant like ABCDEF01 stays. The content must be empty, start with the SQLite header, or have an all-zero head, because the engine may not have written the first page yet. A file another process holds with flock stays. A file this process holds must be skipped by device and inode, without being opened, because closing a second descriptor drops SQLite's locks. I remove the companion files before the main file, so a half-finished removal is still found next time. The existing restore test now needs real database content in its working copies. A new fixture should pin stale, held and look-alike user files.